The request core's tests cover configuration checks, uploads and quitting mid-transfer. They do not exercise the endpoints for sent transfers and customer uploads against the real HTTPS server behind the HTTP/2 proxy. Listing, downloading, marking, deleting and revealing passwords could regress unnoticed: how answers are decoded, which error text the user sees, how codes and file names are placed in URLs, and where downloads land in the inbox under Downloads. I want tests that pin all of this down, including that a download never replaces an existing file and leaves nothing behind when it fails.

Today the test class builds a fresh `TestServerFixture` in `init` and tests configuration, upload and cancellation paths. Nothing calls `fetchIncoming`, `fetchOutgoing`, `downloadFile`, `downloadOutgoingFile`, `markAsDownloaded`, `deleteIncoming`, `deleteOutgoing` or `revealOutgoingPassword`. The customer inbox is derived from the home directory's Downloads folder. So before any of these calls can run in a test, the home must point at a temporary directory, and `init` must wipe and recreate it so each test starts with an empty Downloads. The test server probably also needs ways to seed incoming uploads and transfers, and to answer a wildcard path once with an arbitrary status and body. I still need to check whether it already has these.

For decoding, one test seeds a real upload, including umlauts, an order number and a message, and compares every field. A canned outgoing list then checks dates with a fractional second and an offset, dates without a fraction, a null `hasPassword`, and which ZIP entries count as primary: the first listed file that has entries, else whatever entries exist. The many ways an answer can be wrong fit a data-driven test better than a long sequence. Each row gives a path, status, body and the exact user text or its prefix, so the error wording is pinned.

The rows worth having are these:
- a long 401 body that must be kept whole
- a 502 body that is not UTF-8
- an HTML 500 page
- cut-off JSON
- deeply nested arrays
- a missing field
- sizes that are negative (accepted), 1e300, text or fractional
- a numeric flag
- year 9999 (accepted)
- an impossible month
- a date without a time
- a missing date
- a 503 on the sent list, which gets the generic transfer-loading message

Downloads need stricter checks. With umask 027 the saved file must be 0640, like any new file of the user's, and not carry its temporary file's owner-only mode. A second customer's file of the same name gets " (2)", and the first file stays unchanged. A sent file downloaded next to a folder of the same name must not touch that folder's contents. A failed download must leave no `.part` files. The request lines must show the name percent-encoded as one segment.

Names with separators or dot segments must end up as flat names inside the inbox. For example "../../entkommen.txt" becomes ".._.._entkommen.txt", ".." becomes "__", and "..." stays unchanged. Afterwards the home must hold only Downloads with only the inbox in it. If a plain file blocks Downloads, the file system's reason must reach the user in the folder-creation message. A full disk can only be tested honestly on a tiny tmpfs. Mounting one needs root, so that test skips otherwise and expects the "not enough space" text with the existing file untouched.

For marking and deleting, a 500 fails with the delete message, while 204 and 404 both count as success, because 404 means already gone. Tokens, codes and names must each stay in one path segment. "/" becomes %2F, "?" becomes %3F and "#" becomes %23, and ".." is sent as %2E%2E so nothing normalises it. The API key header must still go along on the sent-file download path. If the production code differs from any of these expectations, it needs adjusting alongside the tests.